Today an installed program makes its data folder in the user's home the first time any path function is called. That means the folder gets created and seeded even when the program is only passing a request on and never really starts. The folder should appear only when the program actually starts, and the caller should be told whether the folder is there.

Right now TheLayout runs ReadLayout and then MakeDataFolder inside one call_once. Any first query, whether RunsInstalled, ProgramDirectory or something else, therefore creates $XDG_DATA_HOME/<name> with mode 0700 and copies share/<name> into it. That side effect is tied to a plain lookup. A process that only forwards a request still leaves a seeded folder behind. I want to separate the two. TheLayout will only read the layout, and creating the folder becomes its own public call, guarded by its own once_flag. It returns whether ProgramDataFolder now exists, so callers can see a failure. I'll keep the existing behaviour of leaving an existing folder untouched and skipping everything when the prefix is empty or VX_PROGRAM_DIR is set. Errors are still printed to stderr.

The header comment needs to drop the claim that the first call makes the folder. GetRecorderAppPath must call the new function before ProgramDirectory. Other programs that relied on the implicit creation probably need the same call, and I still need to check them. Tests should pin down four things. A plain query creates nothing. One explicit call creates and seeds the folder. A folder that already exists keeps its deletions. With VX_PROGRAM_DIR set, nothing is made.